When a command opens a dialog or works on the current file (info, print, save, delete, lossless rotation), an animated image keeps playing and a slide show keeps advancing underneath it. The command should stop a slide show for good and pause the animation until it finishes. The animation should resume only if the same file is still shown.

Today nothing ties these commands to the playback state. The slide show timer and imgMain's playing flag run on while a dialog is open, so the picture can change under the user. I want one small scoped guard that every such command takes. Its constructor calls StopSlideShow, records whether imgMain is Playing along with the current file name, and calls SetPlaying(false). Its destructor turns playback back on. A guard fits better than pause and resume calls at each exit of each command, because it restores state however the command ends, including early returns.

The guard must not restart playback when the command has moved on to another file, as delete does, or when the viewer is now empty. So it compares the file name before resuming. PrintImage takes the guard first, and the other commands need the same. The test should pin down three things: playback stops inside the scope, the slide show stays off afterwards, and a file change inside the scope leaves the animation stopped.